The default UDP port 56789 is hard-coded separately in the transaction engine, the device emulator tool, the stored settings and the Send TS page. Because these copies can drift apart, the port should be defined once, alongside the wire layout. Headers should also be included by their directory-qualified paths.

Today the transaction engine header defines its own kDefaultPort of 56789 and uses it to initialise hostPort_ and devicePort_. The same number also appears as a literal in other places: in the emulator's command-line code, in the StoredSettings defaults (both as integers and as the string "56789"), and in the Destination Port edit on the Send TS page. I want all of them to read one definition. The wire layout header is the natural home, since it already describes the board's protocol. So I put kDefaultPort in vexil::wire, drop the local constant from this header, and initialise both port members from wire::kDefaultPort. The string forms are then built from the constant rather than written out by hand.

Some callers may probably have relied on vexil::kDefaultPort from this header, so that spelling still needs a check across the project. At the same time I am switching the includes to the messaging/ prefix, which means the build's include root has to match. A test should confirm that the engine's ports, the settings defaults and the page's edit all start at the same value.